The fix collection has no coverage for the IDE's designer, component library and shell. Known problems there stay unpatched: ListView item streaming, TBitBtn defaults, component designer root stream handling, the package cache, files removed when switching between text and form view, and umlauts in Find in Files. These fixes should be loaded and applied like every other patch unit.

The registry file keeps a flat PatchUnits array of pointers to TUnitInfo records. PatchUnitCount is computed from its size, so whatever sits in the array is what gets loaded. Today it ends with the editor parser and class completion units, and nothing touches designide150.bpl, vcl150.bpl, coreide150.bpl or delphicoreide150.bpl. The new fixes live in their own headers under Patches/DesignerShell, which share a host description of module names and mangled export names. Hooking them up means including those six headers and appending their Unit_ records. I keep the includes in alphabetical order with the others. In the array I group the entries under a comment and order them roughly by module, with the VCL-level ListView and BitBtn fixes first, then the designer, then the shell. Appending keeps the existing order unchanged, which matters if unit order affects how patches are installed.

The main risk is a unit whose export lookup fails on an IDE build without that symbol. I still need to check that each unit handles a missing export gracefully instead of aborting the whole load. A test should check that PatchUnitCount grows by six, that every entry is non-null, and that each new unit finds its module and exports against a matching IDE.